After a championship race, the end screen still shows the plain "Results" table, with the usual race-again keys under it. Pressing Return starts the same race over instead of moving the championship on. The end screen should be able to show a championship's standings between races, under a title of its own and with different keys. Return should then belong to the championship rather than restarting the race.

Right now ResultsTable::Draw takes only a vector of rows. The title "Results" and the NextKeysLine text are fixed inside it, both for the printed line and for the click areas built from its key parts. So a championship cannot supply a standings title or keys like "Return: standings". I will add a second Draw overload that takes a table holding a title, rows and keys. The defaults are "Results" and NextKeysLine. The existing rows-only Draw builds a default table and forwards to the new one, so current callers draw exactly what they draw today. That is better than adding title and keys parameters to every call, because the race picture can carry one pointer to a whole table.

Elsewhere, GameEngine needs a way to set the end keys and an optional replacement table. RacePicture has to carry the table pointer, and both RaceHud and the shared-screen end view should draw it when it is present. The Return handler must skip RaceAgain whenever end keys are set, or the championship never gets its key. The rows still come from field->Results() unless a whole table replaces them. A test should drive a championship race to the finish and press Return. It should check that the race stays over, and that the standings carry the "Championship: race 1 of N" title and one row per racer with the points.